The expression evaluator's `Machine::run` is one long switch that mixes every kind of instruction: pushing values, arithmetic and function calls, and assignments to x, y or constants. It is hard to read, review or extend without breaking something, and the class also keeps a stored width that nothing reads after construction. I want the evaluator's dispatch reorganised so each kind of instruction is easy to find and reason about on its own, and the dead state dropped. Results, error codes and constant-usage reporting must stay exactly as they are.

Right now `run` walks `program_.code` and handles every opcode inline. PushX and PushY either alias the x or y data at `offset` or, when `program_.assigns_variables` is set, copy it into the slot's buffer. PushNumber and PushConstant push scalars, and PushConstant also marks the constant used and sets `status.constant_used`. PushColumn loads a column through `columns_`, copies up to `n` values and pads the rest with `ERROR_VALUE`. After those come the unary, binary, power, built-in function and extension-function cases, then AssignX, AssignY and AssignConstant, then Fail. Several cases exit early with their own code, such as `EVAL_FILE_NOT_FOUND` or `EVAL_SOFTWARE`. All of this sits in one function body of about a hundred lines. Separately, `width_` is set in the constructor but only the `width` parameter is actually used, to size `buffers_`. The member itself is never read.

There is no bug to fix. The problem is structure. The opcodes fall into three natural groups that behave differently on the stack. Pushes add one entry. Operators and functions replace the topmost entries with their result. Assignments store the top entry and leave it where it is. I split along those lines into `push`, `operate` and `assign`, and keep `run` as a thin dispatcher. An alternative would be one small function per opcode, or a dispatch table. That would scatter closely related code, such as the shared PushX/PushY path and the shared binary-op helper, and it adds indirection for no gain. Three groups match how the stack is affected, so that is the split I am using.

Error propagation is the part to keep exact. `push` and `operate` return an `int32_t`, with `EVAL_OK` on the normal path. `run` keeps a per-iteration `error` and returns it when it is not `EVAL_OK`. That preserves the early exits: a missing `columns_`, a column number below 1, or a failed `load_column` still return `EVAL_FILE_NOT_FOUND` before `top` is bumped. A failed `apply_function`, or a null `functions_` for an extension function, still gives `EVAL_SOFTWARE`. `assign` never fails, so it can be `void`. `top` goes by reference to `push` and `operate` because they change it, and by value to `assign` because it does not. Fail stays in `run` and still returns `in.index` directly.

The dispatcher needs a `default` that sends everything else to `operate`. The old switch had no default, so an opcode it did not list simply did nothing. With the new layout such an opcode reaches `operate`'s own `default: break` and returns `EVAL_OK`, which is the same outcome. Each helper also gets a harmless `default` so the compiler does not complain about unhandled enumerators. The y^2 shortcut in Power has to move along with it unchanged. It checks for a scalar 2 on top, pops it, and squares via `unary`.

Dropping `width_` only removes the member and its initialiser. The constructor still takes `width` and still resizes every buffer with it, so callers need no change. If anything else in the file referred to `width_` it would fail to compile right away, so that is easy to confirm.

The existing evaluator tests should pass without modification, and that is the main check. I would make sure tests pin down several things. A missing column returns `EVAL_FILE_NOT_FOUND`. An unknown built-in function, and an extension function with no `functions_`, return `EVAL_SOFTWARE`. Fail returns its index. PushConstant and AssignConstant set `constant_used`. Assigning to x or y writes through while leaving the value usable for a following operation. Finally, x^2 matches the general power path. A program that both assigns and reads a variable covers the `assigns_variables` copy path.